When a far end's clock runs a little slow, for example a radio whose crystal is off by about a percent, every reply takes slightly longer than the baud rate predicts. The arrival watch on a paced line then wakes before the last bytes have arrived, and wakes again for each of them. It should wait long enough to catch the whole reply in one wake. A reply that is genuinely late should not change this waiting.

Today, once a line is Paced, the watch sleeps until `whole`, the moment the reply can be complete at the nominal rate, plus `kLookAfter`. That estimate comes only from `port.byteTime()`, so a slightly slow sender is always missed by a few bytes and costs extra wakeups. I want to measure how stretched the replies really are. When the end of a reply arrives while we are watching (a `Look::Arrival` on a Paced line), I compare `now - port.outputTime()` with `byteTime * (target + 1)`. I keep the last four samples in a small ring and use the smallest of them, so a single late reply teaches nothing. Samples above `kMostStretch` are thrown away and values below 1.0 are raised to 1.0. I only apply the stretch once all four samples are in.

In `stretched`, I scale the wire time by the learned stretch and subtract `kLookAfter`, because that margin is added again afterwards. The samples have to be forgotten whenever the byte time or the port changes. The periodic probes keep seeing the end arrive, so if the far clock recovers, the stretch follows it back down. A test should check four things: a steady 1% slow sender ends up complete after one wake; one late reply does not move the deadline; a reply beyond 1.03 is ignored; and changing the baud rate resets the stretch.